The plain edge search benchmark does not report how many lines it draws per search, though the program's edge search benchmark does. Without that figure, nobody can confirm from the benchmark output that both searches draw the same lines, so the timing comparison between them cannot be trusted. Both benchmarks should report lines per search in the same way. The loop the two share should not be duplicated. Each benchmark's registration should also sit directly below its own definition.

Right now BM_EdgeSearch and BM_PlainEdgeSearch each have their own copy of the timed loop. Each iteration copies the precomputed Sites and calls the search on a CountingSurface: drawEdges in the first, drawEdgesReference in the second. Only BM_EdgeSearch divides surface.lines by state.iterations() to get a "lines" counter. The plain benchmark discards its count. That leaves its output without anything showing it does the same work, even though its comment says it draws the same lines.

I want one helper that takes the state, a search function pointer of type bool(*)(Surface&, Sites&), the sites and the counting surface. It runs the loop, copying the sites each time because the search mutates them, and returns lines per iteration. Both benchmarks then set "lines" from its return value. A plain function pointer is enough, since both searches are free functions with the same signature, so there is no need for a template or lambda. Passing the surface in by reference matters for BM_EdgeSearch. After the timed part it goes on to measure the longest pair untimed, and that code probably needs its own surface and sites in scope. The plain benchmark no longer needs its named sites local, so I pass sitesOfRun(...) straight into the helper. The helper binds it to a const reference, which is fine for the duration of the call.

I am also moving BENCHMARK(BM_EdgeSearch) up to sit right after its definition instead of after the plain one. That changes the order of registration and therefore of the output, with the edge search now listed first. To check the result, I run both at Arg(99) and compare the "lines" counters. The identity tests already pin down that the two searches draw the same operations.